When a session runs the same cached statements many times, every run pays for bookkeeping: a lookup by SQL text to find the prepared statement and a search of a sorted list to note that this session used it. Per-row and repeated statements should not pay these costs. Pooled connections must still hand their statements from one session to the next.

Today the session keeps its statement cache as a map from SQL text to a bare sqlite3_stmt pointer. It also keeps usedStatements_, a sorted vector of the statements it ran, so that only those are reset when it closes; a pooled connection can hold hundreds. Each run therefore means a string-keyed lookup plus a search and insert in that vector. I want each cached entry to carry its own state: the handle plus a mark saying which session last used it. markUsed can then compare that mark with the session's stamp_ and append only on the first use, so the vector no longer needs to be sorted. I also want to remember lastPrepared_, the entry prepare handed out last, so that the same text coming straight back probably skips the map lookup.

The stamp cannot be the session's address, because a new session may sit where a closed one was. I'll take it from a process-wide atomic counter. The pool's PooledConnection has to hold the same entry type, and closeConnection has to finalize the handle inside each entry. I must clear lastPrepared_ whenever the cache changes hands or an entry is dropped. Tests should check three things: a statement used in one session is reset when that session closes, a fresh session on the same pooled connection does not see it as already used, and running the same text twice gives the same result.